In the offer editor, every command in the "Wstaw" (insert) menu is disabled except "obiekt1", which has never had a command of its own. Users want these commands to work: insert the header, footer, company data, the current item, all listed items, the current tab's data, "goes into", "consists of", substitutes, notes and purchase prices. The text should go into the offer text while the editor is shown, and otherwise into the main window's document pane.

Today the offer editor's constructor disables every action under Wstaw1 except obiekt1, so none of these commands does anything. The catalogue data they need sits with the main window, TForm_Pelk, not with the editor. So the editor should only say which command was picked, through a callback, and the main window should carry it out. TForm_Pelk already wires moveToPane, beforeReplace and activated when it creates the editor, so the insert callback belongs there too. The editor stays free of catalogue knowledge, and the main window's own Wstaw commands can share the same code path.

In the header I declare connectCompose, called from the constructor, and composeTarget. composeTarget picks the editor's text edit while the editor is shown, and the document pane otherwise. I also add insertIntoDocument, taking the command, and insertListedItems, which fills a QTextDocument. The bodies go in a separate compose source file. I need forward declarations for QTextDocument, QTextEdit and offers::InsertCommand. Edge cases: nothing is inserted in file mode (header and footer files take no catalogue data), into read-only text, or when no callback is set. Tests should check that the text goes into the right target, and that the menu actions are disabled in those three cases.